Typing "host:port" (for example a dotted address with a port) into the telnet host field does not connect to that port. I want a port to be namable there. A port that is not valid should be refused with a message and kept out of the history. Without this, reaching a service on a nonstandard port is awkward.

Today ConnectToHost takes a plain host. It refuses a host that is already connected. It uses the terminal's port, or the port of a pending telnet: link for that host. The combo box puts whatever was typed into the history and hands it over unchanged, so "name:port" is treated as a host name. I'll have ConnectToHost take the typed text and split it with a shared SplitHostPort helper. The combo box uses the same helper to decide whether the text goes into the history. The port order becomes: named port first, then the link's port, then the terminal's port. The "already connected" check has to compare host and port, not only the host.

Edge cases come from the parser. Text with more than one colon, such as an IPv6 address, names no port. A port that is empty, non-numeric, longer than five digits, or outside 1 to 65535 returns FALSE, and the frame refuses it with a message. Tests should pin down those cases. They should also cover a connection to the same host on a different port, which must now be allowed.